When a save replaces an existing file with a new one, the new file does not always keep the old file's permissions. A read-only file saved by root comes back writable by its owner, and the set-user-ID, set-group-ID and sticky bits are lost. Saving should never quietly loosen or strip a file's permissions. After a save that replaces a file, the file should have exactly the mode it had before. If that mode cannot be restored, the save should fail with the system's reason and leave the original file as it was.

Today saveTarget decides how an existing file is saved: replaced, written in place, or refused. The Replace case only runs on Unix when the file has one link, is owned by the effective user, already has the group a new file in that folder would get, and the folder is writable and searchable. In that case FileWriter::open hands the path to QSaveFile. QSaveFile copies the old permissions onto its temporary file, but not exactly. A root-written read-only file gains the owner's write bit, and the special bits 04000, 02000 and 01000 are dropped. Ownership and group already match by construction, so the mode is the only thing left to carry over.

I'll have saveTarget record the old mode, masked with 07777, from the stat it already performs. I'll record it only in the Unix Replace branch, where every condition above holds, and store it as an optional on SaveTarget. The in-place, refused and new-file cases have nothing to restore. The non-Unix branch leaves it empty. The existing braced returns get an explicit empty third member so every initializer stays complete. In open, right after QSaveFile opens, I'll fchmod its handle to that mode. Setting it on the open descriptor, before any bytes are written or the file is committed, means the rename publishes a file that already has the right mode. I prefer this to a chmod on the path after commit, which would leave a moment with the wrong bits and act on whatever the name points to by then. If fchmod fails, I'll record errno in m_systemError and its text in m_error, and return false. Dropping the QSaveFile should probably discard its uncommitted temporary file, so the original stays untouched. That still needs a check.

Tests should save over files with modes such as 0444 (as root where possible), 04755, 02755 and sticky ones, and check that stat gives the same mode afterwards. The set-group-ID case needs care: the kernel may clear that bit for a caller outside the file's group. A test should also confirm that a failed restore leaves the old file unchanged and nothing beside it.